When a scenario run is interrupted with Ctrl-C, or ended with a termination signal, the process dies on the spot. A temporary game folder is left behind, a progress bar can be left half-drawn on the terminal, and the exit status gives no clear hint that the run was stopped rather than finished. Interrupting a scenario should end it cleanly instead. Any temporary folder is removed, the screen is tidied, a short note says which signal stopped the run, and the exit status reflects that signal. Scripts and users need to tell a stopped run from a failed one, and should not find stray folders afterwards.

Right now the real-time play code has its own little StopSignals class. It traps SIGINT and SIGTERM into a flag, ignores SIGPIPE, and ends its frame loop when the flag is set. The scenario path has nothing of the kind. PlayScenario builds a GameFolder, loads the scenario, loads the plugin and hands KsimPlayScenario a set of C callbacks. A signal arriving in the middle of that takes the default action. GameFolder's destructor never runs, so a temporary folder stays on disk, and a Bar-style progress line is left unfinished on standard error.

I want one shared StopSignals in its own header, used by both commands. It should answer three things: whether a stop was requested, the signal's name, and the exit status to use. The real-time loop then only swaps its local flag for StopSignals::Requested(). For scenarios, the hard part is that the frames run inside the plugin, and I can only reach my code through the per-frame callback. I cannot throw through the plugin's C interface. It also has no way to be told to stop early. So the check lives in the callback, and a stop ends the process right there with std::_Exit.

Since _Exit skips destructors and stdio flushing, the cleanup before it has to be done by hand. That means clearing the progress line, flushing std::cout so report output already written is not lost, and removing the game folder. For the last step GameFolder gets a Leave() method that goes back to the old working directory and deletes a temporary folder. It guards itself so the destructor does nothing a second time. The note "kelvane-sim: stopped by <name>" goes to standard error, which is flushed before exiting.

The progress callback used to be installed only when a style other than None was chosen. Now it has to be installed every time, because it is also the stop check. RunConsole therefore carries a showProgress flag and a pointer to the folder. A signal can also come while load() runs or after the last frame. So I check once after loading, and once after KsimPlayScenario returns and the plugin is unloaded, before the failure handling. A trace file that is only half written is probably just left where it is; that still needs a thought. I also need to look at what the shared class does with SIGPIPE for scenario runs.

A test should start a scenario with the default temporary folder and send SIGINT partway through. It should then check that the folder is gone, that the exit status matches StopSignals::ExitStatus() for that signal, and that the stop message appears on standard error. It should also check that output already written to standard output is still there. The same run with SIGTERM, and with --progress none, should behave the same way. The real-time command should still stop its loop on either signal.